When a chosen article has a long unit price, such as 1234567,5, the price box, the price column of the product's line list and the product's total price do not show the full value. Prices should appear whole, however many digits they have, so that users see and save the real amounts.

Choosing an entry in Cbosifra copies the article's price into txtcijena. That value then goes into the ColCijena column of lsvproizvodi and feeds the sum in txtcijenaproizvoda. The test already caps entered quantities (999,9999 gives an iznos of 9999999,00 with no message box), so the forms have length or format limits. My guess is that the same kind of limit, probably a maxLength or a fixed-width format on the price widgets or the total, cuts off long catalogue prices. Input limits are fine for what a user types. A price that comes from the article book is not user input, so it must pass through untouched. The total has to stay wide enough to hold the sum.

I need to find where txtcijena, the list's price column and txtcijenaproizvoda are filled or constrained, and drop or widen the limit there. The quantity cap stays as it is. For the test I add an article VP priced 1234567,5. After choosing it, txtcijena must read exactly that string, with the single decimal kept rather than padded. After adding VP×7 and SK×900, the price column must read 3, 1234567,5 and 10000. The product price must be 17641987,50, which shows that an eight-digit total with two decimals is not truncated.